This benchmark file carries its own complete copy of the harness for driving the main window. It builds a temporary program folder of synthetic draws, opens the window, finds controls by name, types into boxes, clicks option buttons, sets N, reports warnings from the window, and sets the options both searches share. Other window benchmarks need the same machinery, and keeping several copies invites drift. The file should keep only what is specific to it and draw everything else from the shared benchmark support. Every benchmark it runs should behave exactly as it does now.

Today the `Window` struct here does everything itself. It calls `application()`, fills a `store::HistoryStore` in a `testing::TempFolder` with `testing::syntheticHistory(kDraws)`, builds an `frmMain` with a `BenchPrompter`, sizes it to 1270×690, shows and activates it, and types the first and last-plus-1000 issue numbers into `Text3_0` and `Text3_1`. On top of that it has helpers: `find`, `edit`, `grid`, `idle`, `typeOver`, `set`, `choose`, `setN` and `failed`. Outside the struct there is the free `indexed` function, a `theWindow()` function-local static, the `Mode` enum with `kModeNames`, and `setShared`, which encodes how the paired option sets differ.

None of that is specific to this file except `timedIdle` and the click-and-paint timing. The rest is generic window-driving. Any other benchmark that opens the main window would need the same code, and a copy that drifts would make results across benchmarks hard to compare. So the plan is to move the general part into the `bench` namespace, next to `application` and the `BenchPrompter` this file already takes from it. That gives a `BenchWindow` base built from a draw count, a `keptForTheRun<T>()` for the once-per-run instance, plus `indexed`, `Mode`, `kModeNames` and `setShared`.

I'm choosing inheritance over a shared free-function toolkit because the code here calls `w.choose`, `edit`, `grid` and `idle()` as members. Deriving `Window` from `BenchWindow` keeps those call sites unchanged, and `timedIdle` can still call the static `idle()` unqualified. The constructor only forwards `kDraws`, because draw count is the one thing that changes between uses. `setShared` keeps its `(Window&, Mode, int, bool)` shape in spirit. In the shared header it should probably take a `BenchWindow&`, which a `Window` binds to without any change here. The `using` declarations for `Mode`, `kModeNames` and `setShared` keep the existing names resolving in this file's scope.

Some things have to carry over exactly. These include the window geometry and the activation sequence with `qWaitForWindowActive`, and the three `processEvents` passes in `idle`. `setN` has a quirk that must survive: it presses Home before typing, then clicks `Command9` at (-5,-5) so the box loses focus and commits its value, then moves focus back to `Text3_0`. `set` only clicks when the checked state differs, and clicks at x=8 to hit the indicator. In `setShared`, `Option1` is chosen twice on purpose, first for free vs fixed and then for previous vs back. Only the back modes set N. `failed` must still skip the run with the prompter's last warning text.

`keptForTheRun` has to preserve the function-local static lifetime, so the window is built lazily on first use and torn down at exit. Building it on every call would be too slow and would also change the measurements. The `TempFolder` member must still be destroyed after the window, which means member order in the base needs checking. `failed` reads `prompter`, so the prompter has to live in the base and be reachable from this file.

Other window benchmarks should switch to the shared pieces as well. Their local copies of these helpers would otherwise clash with the `using` names or simply stay duplicated, so they need a look. To test this, I'd build and run the benchmarks. They should still set up without qFatal "no control" errors and without prompter warnings, and each mode name in `kModeNames` should produce a result. Their timings should stay in line with earlier runs, which shows the setup and option clicks are unchanged.